The users list, once reloaded after a new or edited account is saved, should land on that account's row. Today each caller has to build the row key itself in the same format the list-reload helper uses internally. That spreads knowledge of the key format to callers and invites mismatches. Callers should hand over only the saved account's key texts, such as user and host.

Right now `recarregaUsuarios` calls `rowKey({salva.user, salva.host})` and passes the resulting string to `recarregaNaLinhaTrabalhada`. This file includes the row-worked-on header only for that call. The helper already builds the before and after keys with `rowKeys(*lista, campos)`. So the saved key is the one piece built elsewhere, and it only matches if the caller joins its texts exactly as `rowKeys` does. I will make the helper take a QStringList of key texts and call `rowKey` itself. An empty list means "nothing known saved" and becomes an empty QString, which keeps `rowWorkedOn`'s fallbacks as they are. The default argument becomes `{}` instead of `QString()`, so other callers of the helper probably compile unchanged, though that needs a check. With that, the include can go from this file. An account with an empty host still gives a non-empty list, so its key is built as before.

Both dialog paths also need the account as saved. I plan to read it from `dialogo.ValoresOriginais.account` rather than `savedAccount()`. I still need to confirm that the dialog sets this member after a successful save, covering a new account and a renamed one. If it holds the pre-edit values, a rename would only be found through the "one added key" fallback. A test should check that after a create, an edit and a rename, the current row is the saved user and host pair.